The text-column bindings in the table decoders take the target record field as an ordinary runtime argument, next to the member id and conversion options. We want the field fixed at compile time instead, the same way in every decoder that reads names. Decoded results must not change: the same names, the same fallbacks, the same empty-row filtering.

Right now every name-like column is declared as text(memberId, &Record::field, convert[, form]). The group decoder does this for GroupRecord::name with Convert::StringKeyElseNameRef. The group-def decoder does the same with ColumnForm::WordsElseIndexes. So the field pointer travels as a value inside whatever the helper builds and is applied per row. I want the field to be a template argument, text<&Record::field>(memberId, convert[, form]). Then the binding is known to the compiler and is probably cheaper and more checkable. Swapping the argument order in place wouldn't give that. I'm leaving number(...) as it is for now, because only the text path needs it.

The reworked helper probably stops accepting the old form, so every caller has to move together. That covers modules, blocks, boundaries, fig groups, constraints, features, feature policies (through the P alias), tech features, nets, terms, pins and connect defs. textIfEmpty needs the same treatment. The feature table binds FeatureRecord::name twice, text from LongName and then textIfEmpty from Name, so that order must survive. A test should pin decoded names across the conversion modes (StringKey, NameRef, NameTable, and the ElseNameRef fallback) and both column forms. It should check that textIfEmpty only fills an empty field. It should also check that the group filter still drops rows with empty names.